The shared test helpers for the first-generation ciphers take the cipher type as a template argument and build a fresh instance inside each check. Each suite also carries its own copy of "key the cipher and encrypt one block", and each keeps the same inline Crypto++ CBC oracle setup. I want the checks to work on a cipher object the test already holds, so one instance can run through several checks. The repeated single-block and oracle code should live in the shared support. The RC5 tests should then read like the RC6 and Blowfish ones, with no behaviour change in what they verify.

Today the RC5 tests call ExpectIdentity, ExpectEcb, ExpectZeroKeyExample, ExpectKeySizeRule and CrossCheckCbc as templates on TQV_rc5, and every call makes its own cipher. EncryptZeroBlock in the anonymous namespace does the same thing again by hand. It calls Init with the key size in bits and a null IV, then EncryptECB in place on an 8-byte zero block. The cross-check lambda builds a CryptoPP::RC5::Encryption and keys it through UncheckedSetKey with 12 rounds, because Crypto++'s keying interface stops at 255 bytes. It then wraps the cipher in CBC_Mode_ExternalCipher, and that is why this file includes cryptopp/modes.h.

The shared helper header is moving to helpers that take a QVcrypt::TQV_blockcipher reference. It gains EncryptOne, which keys with all of the key by default and encrypts a single block. It also pulls in the cross-check support, which probably provides CryptoPpCbcAnyKeyLength, the generic form of the UncheckedSetKey-plus-CBC code. RC6 and Blowfish are moving the same way. So my work here is to bring RC5 in line: make one TQV_rc5 per test and pass it in.

EncryptZeroBlock becomes a one-line call to EncryptOne with an 8-byte zero block. The default bit count comes from the key length, which matches the current Init call. EncryptOne writes into a separate output buffer rather than in place, and that makes no difference for a zero block. The Crypto++ lambda collapses to CryptoPpCbcAnyKeyLength<CryptoPP::RC5::Encryption> with MakeParameters(Rounds(), 12). With that, modes.h is no longer needed here. algparam.h and argnames.h stay, because MakeParameters and Name::Rounds are still used. The note about Crypto++'s 255-byte limit moves to a comment above the test, since the lambda no longer shows the workaround.

The zero-key example changes shape. It used to be a struct of key bits, IV, CBC output, an optional chain block after CBC, and CFB bytes. Now it is ExpectZeroKeyExamples with the IV, the 20-byte CBC output and the 5-byte CFB output, plus a separate ExpectChainAfterZeroKeyCbc for RC5's expected chain value "2493ee6350723486". I need to check in the helper header that ExpectZeroKeyExamples keys with an all-zero key of the size the old 256-bit argument gave. I also need to confirm that ExpectChainAfterZeroKeyCbc re-keys and runs the CBC itself rather than relying on state left by the previous call.

ExpectKeySizeRule also drops its second argument, the {8, 2048} pair. That argument probably comes from the cipher's own reported limits now, since ExpectIdentity already checks the 2048 maximum. The rejected sizes {0, 12, -8, 2056} stay the same.

Reusing one instance across the RC5 example loop is the main edge case. Each ExpectEcb call re-Inits, so no earlier key or chain state should leak, and that is a real property worth pinning. The chained Rivest examples, where each plaintext is the previous ciphertext, still check exact hex values. The zero-key-length tests keep using the helper with the 8-byte block. The cross-check keeps seed 0x5C5 and start length 1, so it covers the same key lengths as before.